Several fuzz targets each carry their own copy of a `Check` helper that aborts on a failed condition. Two of them also carry the same full-decode pixel cap. These duplicates can drift apart. Put the helper and the cap in one place that every target uses, so the targets stay consistent.

Right now this BMP fuzz target declares, in an anonymous namespace, a `Check(bool)` that calls `std::abort()` when the condition is false. It also sets `MaxDecodedPixels = 1 << 22` to keep full decodes of big pictures from slowing the search. The picture-format target has the identical pair, with a slightly different comment. The picture-header target has its own `Check`. Three copies of a helper and two copies of a limit invite drift. For example, one target could get a different cap and quietly explore less.

I'll move both into a shared header under the bitmap fuzz directory, in a `valtura::fuzz` namespace. Each target then includes that header and brings the names in. Here a `using namespace valtura::fuzz` inside `LLVMFuzzerTestOneInput` keeps the existing calls unchanged. The header target only needs `Check`, so a using-declaration inside its anonymous namespace lets its helpers such as `CheckFacts` keep calling it unqualified. `<cstdlib>` is then no longer needed in the targets.

The shared value must stay exactly `1 << 22` so fuzzing behaviour doesn't change. The build rules for each target probably need to see the new header, which I still need to check. A quick build of every fuzz target, plus a run over the existing corpora, should show that nothing else changes.